Today a caller of the live session cannot give a close its own client id. The session always makes one, so a close whose outcome is unknown cannot be named and found again. Callers should be able to pass an id for a close as they can for an order. Whichever they give or omit, the order and the close should end up with a checked, non-empty id, settled once at the session.

Today LiveSession::place_order fills a missing order.client_id from the broker's new_client_id, and close_position always makes a fresh id. AuditedBroker also makes ids when one is missing, for both orders and closes. So the id is settled in two layers, and a caller of close_position has no way to supply one. The UI wants to make the id before the order goes out so that an order of unknown outcome can be traced. I am settling ids once, in the session. prepare_order and client_id_for check a given id and keep it, or make one when it is missing. Because of that, the Broker interface can take a required std::string for close_position, and AuditedBroker can refuse an empty id through require_client_id instead of making one.

The new optional client_id on close_position defaults to nullopt, so existing callers still compile and still get a made id. Edge cases are an empty given id and a failing new_client_id, and both must return the error without sending anything. The DxTrade broker, the audited broker and any other implementations and mocks need the new signature. Tests should pin four things: a given close id reaches the broker unchanged, a missing one is made, an empty one is refused before sending, and the audit entry records the id that was sent.